When the measurement program sends driver parameter messages such as "VAS21,5" or "FMC55.2", the values need to land in the driver record currently selected in the real database table. They must also show up in the open value editor with the locale's decimal format. Writes must be limited to real field names, so a malformed field name cannot alter the table.

The DDE item handler already sorts incoming items by kind, and driver parameters are one of those kinds. What I need is for a handler built with the dialogs and the driver database to persist those parameters into the selected row. The database side probably needs a method that writes one driver field for the selected record, named something like writeDriverField. It should accept only a known column name and return false otherwise, rather than splice arbitrary text into SQL. Values arrive with a German decimal comma or with a dot. Both have to be stored as numbers, so 21.5 and 55.2 are what a query finds. The editor should then show "21,5" under a German locale. The write must not change which driver is selected.

The test goes in the existing DriverDatabaseTest fixture, in its own anonymous namespace, using LocaleScope::german. It selects "Own W170" and answers yes to any confirmation dialog. It then feeds both messages and checks that each is classified as a DriverParameter. A count query checks that exactly one row has BEZ, Vas and fmc matching. The test also checks the editor's Vas text and the selected name. Last, it confirms that writeDriverField rejects a field name containing SQL.